Automatic chord detection mislabels several common textures. A bass held or repeated under changing harmonies counts as a wrong note in every chord that leaves it out, so a G7 over a long tonic C comes out as something else. A note prepared and then suspended is dropped entirely instead of counting as harmony before the clash. A seventh chord can be named without its third. B D F over D becomes a diminished seventh missing its A flat instead of B°. A bare third or fifth gets an arbitrary name rather than the key's tonic, dominant or subdominant. Each of these should read as a musician hears it.

Today a span's chord is scored in three places: keepWeightedChordTones picks a root and quality by time-weighted support, rootConsistent checks that each slice of three or more heard tones agrees with that root, and fitOf weighs how well the chord covers each slice. None of them knows about pedal points. A held or re-struck bass under a dominant harmony pulls the score toward a chord containing it, makes every slice in rootConsistent disagree, and lowers the fit. Pedal marking is going in during bar preparation, which sets a per-slice `pedal` pitch class. So the span code needs one question answered: is there a single pedal under this whole span? I add pedalUnder for that. It returns the slice pedal only when every slice from a to b-1 shares it, and the span lasts at least a beat, because a harmony above a pedal lasts at least a beat. For shorter or out-of-range spans it returns -1.

Having a pedal should not exclude the pedal from every chord. A root held under its own seventh is still that chord's root. So the rule is asymmetric. In fitOf and rootConsistent the pedal is skipped only when the candidate's tones leave it out. In keepWeightedChordTones it applies only when the pedal is also the bass and is not the root. There, a chord holding it gets one pedalWeight taken back, so the bass doubling does not overwhelm the tones above. A chord leaving it out gets twice pedalWeight back, which cancels the penalty for an outside tone. Skipping a pedal in fitOf can empty a slice, so the per-slice fit must guard against `all` being zero.

The E-pedal case shows the leading-tone triad sounding before the dominant's root. rootConsistent would count F# A D# as a mismatch against B7. I accept a slice whose tones are exactly the dominant seventh minus its root when the chord is a dominant seventh. This is consistent with naming leading-tone triads as rootless dominant sevenths elsewhere.

For suspensions, a note marked `resolves` is currently ignored wholesale in the weighting. Now that preparation is distinguished from clash, I count it up to `resolvesFrom` instead. That is its start for an ordinary resolving tone, so behavior there stays the same. The suspension's preparation still supports the earlier harmony. Alongside this, a seventh chord must have weight on its third. Otherwise G B D plus a suspended C could win as a C major seventh.

The B D F problem is a tie. The diminished seventh on D and B° score the same, and the current tie-break prefers the root in the bass. I put completeness first: a chord whose every tone sounds wins ties, then the bass root, then the smaller set. There is also a gap at the end. When every pitch class is kept, the function returns nullopt and the plain detection names the set. I let the result through when that detection would name a chord with a tone not sounding and the chosen tones equal the whole set.

Two-tone spans have no triad to score, so computeSpanChord asks primaryTriadHolding. It checks I, V, IV in that order, with minor I and IV in minor keys, and returns the first triad containing both pitch classes, respelled for the key. It returns a rest when none fits, so the old path remains the fallback. It runs only when coverageThreshold is positive, as the weighting does. Tests should pin G7 over held and repeated tonic pedals, B7 when the leading-tone triad precedes its root over E, G7 (not B°) with the root held under, and G major for the suspended fourth without a third.